Diagnostics on large schemas take too long and use too much memory. Every check that asks about a field's attributes, such as whether it has `relation`, `id`, `unique` or `default`, scans and compares the attribute names again. The relation of each targeted field is also looked up in the index up front, whether or not any check uses it. The first-by-name tables keep a whole value, a name and a hash in every slot, so their empty slots are expensive. I want these per-field facts worked out once, the tables made smaller, and the diagnostics left exactly as they are.

Today `NameTable<T>` is one open-addressing vector of slots. Each slot holds a `string_view`, the stored hash, a default-made `T` and a `used` flag. The table is kept at most half full, so at least half the slots are empty and each of them still pays for all four members. For tables over many thousands of names that is mostly wasted memory, and a rehash moves every value along with its slot. `FieldLink` records the target model and the first index field, plus `relation`, which `link_fields` fills from `index.relation` whenever both are present. Anything else a check needs about a field's attributes is found by scanning `field.attributes` and comparing names with `std::string_view` equality.

I plan to split the table in two. A dense vector holds the entries in insertion order. The open-addressing array then holds only small slots, each a 32-bit entry position plus one (0 means free) and a 32-bit tag taken from the hash's high bits. Probing compares the tag first, so a full key comparison only happens on a likely match. A rehash rebuilds just the slot array and recomputes each hash from its key, and the entries never move for it. I'll make the class generic over key, value and hash as `FlatMap`, and keep `NameTable<T>` as an alias over `string_view` with `NameHash` so existing uses compile unchanged. `reserve` now reserves the entry vector as well as sizing the slots.

There are a few edge cases. The entry index is 32 bits, so more than about four billion keys would overflow. That limit is fine here, but I should keep it in mind. On a platform with a 32-bit `size_t` the tag is always zero. Lookups are still correct, because the key comparison decides, only slower. The value pointer from `try_emplace` stays valid only until the next key is added, because the vector can reallocate. I'll say so in the comment. The old design had a similar limit, since slots moved on rehash. Duplicate keys must still keep the first value and report `false` for "new".

For the attributes, I'll compute everything in a single pass in `link_fields`. That pass records the first tree `relation` attribute and whether another one follows, plus `id`, `unique` and `default` flags. It also stores the target's ordinal from `by_name_` and counts targeted fields, and I'll expose that count along with a per-model span of links. The eager `index.relation` lookup goes away, and `link.relation` goes with it. Every reader of that field probably has to change, either to the tree relation or to calling `IndexLookup::relation` when it actually needs the index attribute, and I still need to look at those readers. Name matching goes through a small `is_word` template. Because the byte count is known at compile time, the compiler can compare the bytes inline instead of calling `memcmp` for every attribute. The index lookups for `relation` and `default` should use it too.

I could instead have kept the fat slots and shrunk only `T`. That leaves the key and hash in every empty slot. An index-only table with a separate key array would look much like this design anyway, and keeping key and value together in one entry is simpler.

Tests should cover these points. Inserting past several growth steps keeps every key findable with its original value. A duplicate insert returns the existing value with `false`. `find` on an empty table returns null. Keys whose hashes collide in the low bits but differ in the high bits stay distinct. A field with two `relation` attributes sets `repeated_relation` and keeps the first. The `id`, `unique` and `has_default` flags match the attributes present. `targeted_field_count` equals the number of fields whose type names a model, and `links(model)` has one entry per field, in field order. All existing diagnostic output should stay identical.